Nothing outside the reply sender can tell what actually went out on the line for each reply. It could be dropped, have its checksum or CRC corrupted, carry a stray leading byte, or be split. Observers such as tests or a monitoring view need each reply's real bytes and faults, so they can check the simulated sensor's behaviour without parsing the frame log.

Today ReplySender::sendReply draws the line-realism faults with rng_. A dropped reply is logged through framelog::frame and the function returns. Otherwise one byte is XORed with 0xFF for a corrupted checksum or CRC, a stray byte may be enqueued ahead of the frame, and the frame may be split. All of this goes only into the log notes, so nothing structured leaves the class. I'll add a plain SentReply value in the header and a replied signal carrying it. The signal fires once per reply, when it is queued or dropped, so a watcher gets the bytes as sent without waiting on timers.

There are edge cases. A dropped reply still reports the untouched frame with dropped set. Split is only meaningful if the reply is not dropped. The stray field holds the one stray byte, and the frame holds the corrupted bytes. The Simulator then needs to re-emit the signal. Tests should pin down one emission per reply and check that every flag matches what was logged.